The data-sheets list dialog identifies every command-bar tool by a string name such as "toolBlank" or "toolRelink". That name is passed through the click handler and the dispatcher, used as the key in the tool and band-caption maps, and taken by the test accessor. A misspelled name compiles without complaint, and it then fails without any sign: the dispatcher does nothing and the lookup returns null. I want the set of tools to be fixed and checked by the compiler, so that an unknown or mistyped tool is caught at build time. The actions' object names must stay as they are.

Right now `frmDataSheetsList` keys its tools by `QString`. `AddTool(name, caption)` builds a `QAction`, sets its object name to that string and stores it in `QMap<QString, QAction*> m_tools`. The triggered lambda passes the name to `ActiveBar21_ToolClick`, and `DispatchTool` walks a long if/else chain of `QLatin1String` comparisons. It also keeps a static `QStringList` of the wizard tools: Blank, Demo, Restore and Detail. The same literals are repeated in `BuildCommandBar`, `SetUpClientLinkManager` and the `tool()` test accessor. A typo in any of these places fails silently, and that is the underlying problem.

I'll switch to the `ListTool` enum from `ui/list/ListTools.h`, which I include in this header. The click handler, `DispatchTool`, `AddTool`, `tool()`, `m_tools` and the inner key of `m_bandCaptions` all take `ListTool` instead of a string. I keep using `QMap` rather than moving to a hash or an array. A scoped enum works as a `QMap` key through `operator<`, and that keeps the change small. The object name still matters, because screenshots, tests and other lookups may depend on it. So `AddTool` sets it from `toolName(tool)`. That function has to return exactly the old strings, including the odd spelling of "toolIncludeRecycel". The enumerator keeps that spelling too, so nothing downstream breaks.

`DispatchTool` should become a plain check of the four wizard tools followed by a switch, so the compiler can warn about unhandled enumerators. Migrate to server and migrate to file used to share one branch that compared the name again. That branch now becomes two enum cases. The IncludeRecycel branch reuses `tool(t)` to flip the check state. Relink is created lazily in `SetUpClientLinkManager`, guarded by `tool(ListTool::Relink)` returning null. I also insert its band captions directly by enum key, where before they were keyed by `objectName()`. I'll sort the include lists while I'm editing these files.

Tests should pin down four things. Every created tool's object name must equal the old string. `tool(ListTool::X)` must return that same action. Clicking each tool must reach its handler. Relink must appear only after the client link manager is set up. Callers that pass string names, such as tests and screenshot code, probably need updating as well, and I still need to check them.